Model files at version 11 and later, and at version 29 and later, still refuse to read model property groups and global geometry property groups. Those groups are treated as an unsupported list, so files that contain any fail to open, and the same happens for unit property groups. These groups should load like the other lists, and an implausible count in a short or damaged file should still be rejected. Separately, the model's geometry-property search should share the walk over geometries that block units and geobody parts now need too.

Today ReadBody sends ModelPropertyGroups and GlobalGeometryPropertyGroups through RescueReadGatedList, which exists for lists the reader cannot handle yet. Property groups can be read now, so I call the list's own Read, which takes a count label and a lower bound on bytes per record. That bound lets a bogus count be checked against what is left of the stream. For a model group I use 2 * id + 3: its id, an empty name and its member count. A global geometry group also carries an owner id and a time-step count, so I use 3 * id + 3, the same figure unit groups will use with IntWidth. The Reservoirs read just after keeps its current shape. The gate tests for these two lists lose their rows, since such files should now load.

FindGeometryProperty currently loops over GlobalGeometries and asks each geometry for the id. Block units and geobody parts need the same search over their own Geometries, so I move the loop into the shared RescueFindGeometryProperty and have all three call it. Tests should check that a nonzero group count is read, that an oversized count fails with the new label, and that property lookup gives the same result as before.